The sources sit in one flat folder. Quote-doubling for SQL literals exists in several places: hoja::Literal here, a private literal() in Numeracion, and number helpers under db::detalle. Group the sources into app, platform, sheet and resources folders, and keep one shared copy of each text helper, so the form code stops depending on private details.

In MuestraReparto, the route-sheet form builds an IN list of requested codes by wrapping each trimmed code as u'\'' + hoja::Literal(code) + u'\''. The sibling form files do the same, and Numeracion keeps its own literal() that does the same replace of ' with ''. That makes at least two copies of one rule. The includes are also flat names like "Aplicacion.h" and "gui/Grillas.h", which stop resolving once the files move into app/, platform/ and sheet/.

I'll call plataforma::DuplicaComillas from platform/Texto.h here, and rewrite the includes with folder prefixes, keeping them sorted. A file-local helper would work, but it would leave the duplication in place. The behaviour has to stay identical: only single quotes are doubled, and codes are still trimmed before quoting. A test should pin down that a code containing an apostrophe still yields a properly doubled literal, and that empty codes are still skipped. Other callers of hoja::Literal still need a check.